The KMZ export only starts writing photos into the archive after the whole KML document is built, so big exports wait on disk I/O at the end. The photos should be written while the document is still being built. The KML document must still be the first entry that viewers find, even though it is written last.

Right now ZipWriter::finish writes the central directory with the entries in the order they were added. Viewers expect the KML document first. With photos now packed on a thread while the document is being built, the deflated KML can only go in after the last photo, so it ends up last in the data. I don't want to reserve space up front for a document of unknown size, and I don't want to copy it around either. The central directory can simply name any entry first. So finish takes the index of the entry to list first, defaulting to 0 so existing callers keep their behaviour. It moves that entry to the front with a rotate, which keeps the others in the order they were added. I'll expose entryCount so the archive writer can record the document's index before adding it.

For edge cases: an index at or beyond the entry count throws out_of_range. Index 0 on an empty archive stays allowed, so writing an empty archive still works. Tests should check that the central directory lists the chosen entry first and the rest in added order. They should check that the default order is unchanged, and that a bad index throws.